After an upload completes, the host gets the final ACK before the image is written out or the library is marked installed, so a command sent straight after the ACK can see stale state. Also, a certificate or key uploaded under the bootloader wrongly counts as installed firmware.

Right now the image is only handled in FinishUpload. It takes m_upload, notes its outcome and returns unless the state is Complete. Then it writes Image() to m_options.imageOut and either notifies the Tovaro or sets m_hasLibrary when m_program is Bootloader. The ACK goes out earlier, through Finish in XmodemReceiver::Receive, and FinishUpload probably runs only after that. So there is a gap. Calling FinishUpload from inside Receive would destroy the receiver while it is still running. Instead I give the receiver a callback that it calls with m_image just before Finish sends the ACK, and only on the accepted path. Refused images, whether rejected by the verifier or by the errNumber fault, never reach it. The callback is checked for null before use.

Keying m_hasLibrary on m_program is also wrong, because certificates and keys are allowed under the bootloader. I record in Dispatch whether the upload is firmware: kind 0, or the legacy 129-block path. The Tovaro branch is checked first, so a stale flag from an earlier upload does not affect it. FinishUpload then just notes the outcome and resets. Any other code that constructs XmodemReceiver still needs a look for the extra argument. Tests should pin down that the image file exists and the library is flagged by the time the ACK byte is emitted. They should also check that a certificate upload under the bootloader leaves m_hasLibrary unset.